The tests and the fuzz harness for the RVX Configuration dialog find its controls by bare numbers such as 1000, 1063, 1048 and 1043. A reader cannot tell which control a test is working with unless a comment happens to say so. If the resource IDs ever change, every test has to be re-checked by hand. I want these tests to refer to the dialog's controls by name, the same way the calibration tests already use the names from Dialog137Ids.h for dialog 137. I also want the numbered arrays for the ten multi-cal rows gone from the test files. The tests must check exactly what they check today.

Today this Qt test finds widgets through `backend.WidgetOf(*dlg.GetDlgItem(id))` using raw integers. The model edit is 1000. The radios are 1063 and 1061, and it also reads the state of 1040. Row three's check, name and factor are 1048, 1023 and 1024. The only way to know that 1063 is an LCD format radio and 1061 is channel A is to cross-reference the resource script. The sibling tests have the same problem, and some carry their own parallel arrays of check, name and factor IDs for the ten multi-cal rows. Those copies can quietly drift from each other and from the dialog. The calibration test already includes `Dialog137Ids.h` and writes `ids137::IDC_COEFFS`, so the project already has a pattern for this.

I'll follow that pattern with a header for dialog 136 that declares named constants in a namespace `ids136`. The names are IDC_MODEL, IDC_SERIAL, IDC_CHANNEL_A/B, the four LCD radios, IDC_MULTI_CALn_CHECK/NAME/FACTOR, IDC_OPEN, IDC_SAVE, IDC_BURN and the rest. The fuzz harness loops over all four LCD radios, so it would be useful for the header to also offer them as a group, something like `kLcdRadios`. I will not fix each test file separately with local constexpr names, because that would just copy the existing problem into more places. In this file I'll qualify the names with `ids136::` rather than adding a using-directive, because there are only a handful of uses.

The values have to match exactly, because the dialog code itself probably still uses its own definitions. I'll check each name against its number. IDC_MODEL is 1000. IDC_LCD_XXX_XX is 1063 and IDC_LCD_XXXX_X is 1040. IDC_CHANNEL_A is 1061, IDC_MULTI_CAL3_CHECK is 1048, IDC_MULTI_CAL3_NAME is 1023 and IDC_MULTI_CAL3_FACTOR is 1024. The row IDs are irregular, for example the names run 1013, 1015, 1023, 1025, so the header needs an explicit table rather than arithmetic from a base ID. The headless test, the controller round-trip test, the calibration head-config test and the fuzz harness all need the same switch. The two local arrays that duplicate the row IDs have to go.

The behaviour must stay the same. This test should still click the LCD radio and row three, type into the name and factor, and edit the model. It should still expect the LCD XXX.XX radio to be checked, XXXX.X unchecked, and channel A still checked because it is in a separate radio group, followed by the same record checks. If all these tests pass unchanged under the new names, that shows the mapping is right. The one change I'll make to the code itself is wrapping the longer channel-A expectation so its comment still fits on the line.